Text headed for fixed-size GBK fields, such as stock codes and names, can only be accepted or refused whole when it is too long. Long names should instead be shortened to the longest leading part that fits the field's byte limit, cut between whole characters, so no half-character garbage reaches the field.

Today the GBK helpers can convert UTF-8 to GBK, report its GBK length through gbkLength, and explain refusals with textFitMessage, but nothing gives back a shortened version. Truncating the UTF-8 bytes directly would split multi-byte characters and count UTF-8 bytes rather than GBK bytes. A Chinese character takes three UTF-8 bytes but two in GBK. I could convert to GBK, cut, and convert back. Instead I walk the UTF-8 string one character at a time, taking a lead byte plus its continuation bytes. I charge one byte for ASCII and two for anything else, and stop before the character that would go past maxBytes. That keeps the cut on a character boundary and avoids a round trip.

This does not check whether the text is valid GBK at all. The declaration should state the one-or-two-byte rule plainly. Tests should pin down these cases: an ASCII string under the limit comes back unchanged; a long one is cut to exactly maxBytes; with mixed text, "ab" plus eight Chinese characters fill 18 of 19 bytes, and the next character must be dropped because it needs two; a limit of 3 keeps one Chinese character; a limit of 1 gives an empty string.